The DSP code can take a real signal to its spectrum but cannot come back. Measurement work, such as deconvolving a captured response against a generated signal, needs the spectrum turned back into samples, for even and odd lengths, with the spectrum left intact afterwards for reuse.

RealFft wraps an FFTW real-to-complex plan. It owns aligned input and output buffers, is built through a factory that returns null on failure, and is used by filling input(), calling execute() and reading output(). I want the inverse to feel the same: a create(points) factory, points() and bins() where bins() is points / 2 + 1, a complex input, a float output, and no copying. I leave it unnormalised, as FFTW is, so a round trip scales by N. I'll state that in the header comment so callers divide by N themselves. The catch is that FFTW's complex-to-real plans normally overwrite their input. Callers will want to keep the spectrum, so the plan asks FFTW to preserve its input. FFTW can do that for one dimension. The comment promises execute() leaves the input alone.

In the implementation, planning and destruction go under the planner lock the way RealFft does it. On a failed allocation or plan, free whatever was allocated and return null. Zero the input bins so a fresh object gives silence. Points below 1 get null. The test should cover create(0), a round trip at a small even length, an odd length like 1021, and 4096, matching the forward input within a tolerance after dividing by N. It should also check that the input bins are exactly unchanged after execute().